The keyboard does not move through the main window the way it reads. Tab wanders: it loses its way between the box inside each unit-entry field and the order set on the surrounding controls. Shift+Tab on the tab control acts like Tab, and Tab, Shift+Tab or a lone modifier pressed in the tree can disturb the page shown. Fields on a scrolling page can take the focus while out of sight. After Ctrl+Tab raises a limit message, the focus does not reliably end on the entry the message names. Tab should follow reading order, Shift+Tab should reverse it, and both should wrap.

Today the window leaves focus movement to Qt's own chain, built from setTabOrder calls elsewhere. The unit-entry controls are composites. The widget that really takes the focus is the inner text box, while the order is set on the outer boxes. So Qt's chain jumps between them in ways that do not match the screen. Patching more setTabOrder calls would stay fragile, because every composite and every page that is built or hidden later can break it again. I would rather have the window own one explicit chain and walk it myself.

The plan is to override focusNextPrevChild on frmMain and drive it from a single ordered list. That list is tabChain. It runs: the tree, the input pane row by row, the line boxes, the tab bar, each line tab's fields, then the results tab's size lists. The walk starts from the widget that has the focus. It steps forward, or backward modulo the count, and skips anything hidden, disabled or without Qt::TabFocus. The read-only method box can stay in the list, since its focus policy drops it. The loop wraps, so after the last control comes the first. If the current focus is not in the chain at all, such as a popup or some widget I did not list, I fall back to QMainWindow::focusNextPrevChild rather than guess. If nothing qualifies, I still return true so Qt does not try its own chain. The focus reason follows the direction, TabFocusReason or BacktabFocusReason. Some pages scroll, so after setting focus I climb the parents to the nearest QScrollArea and call ensureWidgetVisible.

Two key paths in eventFilter get in the way. The tab bar's Tab handler fires on Shift+Tab too, because it only checks Key_Tab. It must require the Shift modifier to be absent, so that Shift+Tab goes back out of the tab bar. The tree filter maps keys to codes for tvwMain and probably treats Tab, Backtab or a bare Shift, Control, Alt or Meta press as something that acts on the page. I will exclude those keys up front, so they pass through as focus movement and leave the shown page alone.

TurnTab has a subtler issue. It decides whether to move the focus to the page's first field by looking at QApplication::focusWidget(). Turning the page can raise a validation box, for an entry at fault. That box holds the application focus until the desktop reactivates the window, and meanwhile the window's focus has already been put on the named entry. Reading the application focus therefore sees the box's widget or nothing, and sends the focus to the first field, overriding the entry. Using the window's own focusWidget() keeps the entry.

Elsewhere the old chainFocus helper goes away, tabChain gets written, and captions get buddies and mnemonics so they lead to their fields.

Tests should walk Tab from the tree through every stop until it returns, and assert the exact reading order. They should do the same for Shift+Tab in reverse, using real key clicks rather than reading nextInFocusChain. Another test should Ctrl+Tab onto the results page with an entry over its limit, while a modal box takes the focus. After the window is reactivated, the tab should be the entry's, the window's focus should be on that entry, and typing should go into it.